The file-version note is shared by design between runs and the host, but when another process holds its lock even briefly, our open is refused at once. The caller cannot tell that refusal from a path that is not a plain file, so a run can take a merely busy note for a bad one and delete it. Opens of the note should wait a short, bounded while for a passing lock. An open that is still refused should be reported as "held by another process", so callers leave the note alone rather than failing or removing it.

Today LockForShare calls fcntl with F_SETLK in a loop. It retries only on EINTR, and any EACCES or EAGAIN returns LOCK_CONFLICT straight away. OpenNativeFile then returns -1. It counts the failure in openShortages only when the outcome is LOCK_UNAVAILABLE, so a conflict leaves no trace a caller can read. The note's users therefore see a plain failure, and the version-note code probably reads that as "not what was asked for" and deletes the file. This matters because runs and hosts hold the note only for a moment while they write or read it.

The obvious tool is F_SETLKW, but a holder that never lets go would then hang our call with no bound. Instead I keep F_SETLK and poll. On a conflict, if the caller asked to wait, I sleep 10 ms with nanosleep and try again, until the accumulated wait reaches LOCK_WAIT_MILLISECONDS (300). The counter adds the nominal 10 ms even when a sleep is cut short, so the bound can come sooner; a sleep that runs past its 10 ms, and the time spent in fcntl, are not counted, so it can also come later. Opens without the new flag behave exactly as before, and so does the ENOLCK branch. In OpenNativeFile I add a lockConflicts counter, bumped when the lock step fails with anything other than LOCK_UNAVAILABLE; that is probably only LOCK_CONFLICT. I expose it through NativeLockConflicts and a file-layer wrapper, so a caller can compare two readings, as it already does for shortages.

Elsewhere, the header needs the flag and the limit. Both NoLink open modes need to carry the flag, and the note reader should use the conflict count to leave a held note in place. A test should fork a child that locks the note. For a brief hold, the run writes its version afterwards and the host reads it. For a lock held throughout, the note must never be deleted, the run must answer -1, and only a writer's lock should keep the host from reading.